The script tokenizer, which splits a line into words, honours quoted strings and stops at `#`, exists as a private copy in the host's script reader and again as a near-identical copy in the sweep table reader. Keep one shared tokenizer so both readers split lines and report bad strings the same way.

In this file, `tokenize` sits in an anonymous namespace. It skips spaces, tabs and carriage returns, stops at `#`, reads a quoted word through `readQuoted` into `Token::str` with `quoted` set, and otherwise takes bytes up to the next blank. On failure it sets the message "unterminated string or bad escape" and returns false. The sweep reader's `words` repeats the same loop with its own `Word` struct (text, quoted, str), so any fix to quoting or comments has to be made twice.

I'm moving `tokenize` out of the anonymous namespace into a shared header, Host/ScriptTokens.h, keeping its signature. That header probably also needs to hold `Token`. The sweep reader can then alias `Word` to `host::Token` and pass the returned message to `fault` with the line number. This file has to include the new header, and I need to check that no other local name clashes with the exported one. A test should pin down that both readers split the same line identically: quoted words with escapes, `#` comments, tab and CR separators, and the same error text for an unterminated string.